When a transfer file has dates that read both as day/month and as month/day, the reader silently takes one order. The user never learns that the file was ambiguous or which order was used. Both the load wizard and the command-line tool should say so, as a warning that does not fail the read.

Today the data list header exposes ReadHeader, ParseDirectory and the listing and tree fillers. Parsing either works or fails. There is nowhere to put something the user should hear about while the read still succeeds. The date-order decision happens during parsing: DecideDateOrder weighs the record and header dates against the picture's order. So the list itself knows whether the dates left the order open. I will keep a string member, m_sReadNotice, on the list and return it through a const accessor, GetReadNotice(). An empty string means there is nothing to tell. I prefer this to a boolean or an exception because each caller words and places the message in its own way.

The notice has to be reset on each read. Otherwise a second file would report the first file's ambiguity. Callers only look at it after a successful parse. The CLI prints it prefixed to standard error. The wizard capitalises the first letter and shows a warning box. So the text should start lowercase and have no final period. A test should check three things: an ambiguous file fills the notice, an unambiguous one leaves it empty, and re-reading clears it.